When a print preset table is named on the command line and the name has non-ASCII characters, the name reaches the engine in the system's encoding. The engine expects the program's code page, so the file can get a mangled name. The name should be converted first. If it can't be represented, the tool should say so clearly.

Right now main hands argv[1] straight to qorva::WritePrintPresetTable. The command line delivers that name in the system's code page, while the engine reads names in the program's code page. For plain ASCII names the two agree. For anything else the bytes get reinterpreted, and the table can land under a wrong name. The fix is to convert argv[1] with DosNameFromSys from platform/sysname.h into a local string, and pass that string on. The material table tool gets the same treatment for its argv[2], so both entry points behave alike.

The conversion can fail when the program's code page has no equivalent for a character. In that case I print a dedicated message naming the original argument and return 1, rather than passing on a lossy name. Error messages keep printing argv[1] as the user typed it. Tests should cover an ASCII name passing through unchanged, a convertible non-ASCII name producing the correctly named file, and an unrepresentable name producing exit code 1 with no file written.